Two separate helpers share the name `IsBlank` but disagree. The one for CSV-style fields trims only spaces and tabs. The one for typed numbers also strips the no-break space. Because the name is the same, a reader can assume they match and "fix" one to agree with the other, which would break fields or numbers. Each helper should state what it treats as blank and why, with no change in behaviour.

In this file `IsBlank` accepts only space and tab. It is used by `TrimBlanks` and twice in `ReadFields`: once to skip blanks before a field and once after a closing quote. The number reader has its own `IsBlank`, which also accepts U+00A0 because some locales group digits with it. Both are in anonymous namespaces, so nothing collides at link time. The risk is to readers. Keeping a no-break space inside field text is deliberate, but nothing in the code says so. I rename this one to `IsFieldBlank` and the number one to `IsNumberBlank`, and give each a comment saying what counts as blank. I rename both rather than one because a single bare `IsBlank` would still read as the general rule.

Merging them into one shared predicate with a flag is another option. It adds an extra parameter for two one-line checks and hides the difference the names now make clear, so I keep two. This is a pure rename, so behaviour must not move. Tests should pin down three things. A field with a leading or trailing no-break space keeps it after trimming. In `ReadFields`, a no-break space between a closing quote and the comma is not skipped, so the line is rejected. A number grouped with no-break spaces, or wrapped in them, still parses. Any other callers of the old name elsewhere in the project still need a look.